Converting a long raw recording to MP4 takes far longer than it should. The video is read, then written, strictly one packet after another on one thread. A second pass also rewrites the whole file to move the index to the front. The conversion should finish much faster, with the same output apart from where the index sits.

Today `VideoInput::Next` fills a caller-owned AVPacket. The conversion loop calls it and then writes each access unit, all on the same thread, so reads and writes never overlap. Audio already runs on its own thread through an AudioWorker class local to the conversion code. I want video reading to overlap with muxing the same way. The cleanest way is to make the input push packets rather than be pulled. A `ReadAll` that hands each freshly allocated PacketPtr to a sink fits a generic worker that runs a producer into a bounded queue. The audio encoder's `Run` already has that shape.

So the header swaps `Next` for `ReadAll` taking a `std::function<bool(PacketPtr)>`, and it needs `<functional>`. Packets from other streams are skipped. A false return from the sink stops reading cleanly, because the consumer may have closed the queue on an error. End of file returns no error, and a read failure keeps its message. Each packet is now allocated per read, so allocation failure has to be checked inside the loop.

Separately, I drop faststart, since that extra rewrite pass costs more than the rest of the conversion on long recordings. Tests should pin down that packet order and count match the old path. They should also check that an early stop from the consumer ends the reader without hanging.